In the merge test for the no-delete case, the continuation line of the expected column list in the EngineHarness::rows call is indented one space too far. It should line up with the opening brace of the list on the line above. Then the file matches the project's formatting and a formatter check does not flag it.

The continuation line that lists u"OnlyInDest"_s, u"NewField"_s and u"Del"_s sits one column to the right of where the brace-initialised list starts on the previous line. This is whitespace only. The test still asks EngineHarness::rows for the same seven columns from target() and compares the result to the same QStringList of expected rows. Nothing about what the test checks changes. That includes the target-only row with ID 6 being marked True for OnlyInDest and left unflagged for deletion.

I'm removing the single extra space so the line aligns under the first element after the opening brace, which is how the project's formatter probably lays out continued initializer lists. I'm not rewrapping the call or reordering any elements, because that would make a cosmetic fix look like a change in behaviour. No other code has to change, and there is no new test to write. It's worth running the formatter over the file afterwards to confirm nothing else nearby is misaligned.